Every web view currently forces on WebKit's experimental "UseDamagingInformationForCompositing" feature, looked up by its string identifier. Views should instead keep WebKit's default for that feature. The developer-extras, clipboard-access and WebGL settings must behave exactly as they do today.

Today `configure_view`, declared next to `WebViewSettings`, does two things. It sets developer extras from `settings.developer_extras`, and it turns on JavaScript clipboard access and WebGL. It then walks `webkit_settings_get_all_features()`, compares each feature's identifier with "UseDamagingInformationForCompositing", and enables any match. That loop is the only reason the handle header carries the `WebKitFeatureListPtr` alias, ref-counted through `webkit_feature_list_ref`/`unref`. Once the toggle is gone, that alias probably has no other users, and I will grep to confirm before deleting it.

Without the loop, `configure_view` is just three setter calls. The `WebViewWindow` constructor looks like its only caller, which I also need to check. So I will inline the calls right after the view is created and drop both the declaration and the definition, rather than keep a public helper around.

A test should check that a new view still has developer extras matching the setting, with clipboard access and WebGL on, and that the compositing feature is left at WebKit's default.